The simulator accepts IPv4 addresses in its device config, fault switches and command-line options that the real utility would never take, such as "127.22", "0x7f.0.0.22", "127.0.0.022" or " 127.0.0.22". Only four plain decimal numbers should be accepted, with error messages that say so clearly.

Today the device `ip` field, the `kAddress` fault switches and the command-line address options all go through `ParseDottedAddress`. It evidently lets shorthand through: fewer than four parts, hex parts, parts with leading zeros and leading spaces. That probably comes from a lenient, inet_aton-style reading. So a config can name an address the utility itself would refuse or read differently. I plan to route all three callers through a strict parser, `ParseStrictAddress`, rather than tighten `ParseDottedAddress` in place. That function may have other callers that rely on its leniency, and those still need a look. The strict parser must refuse an octet over 255, a leading zero such as "022", hex, surrounding whitespace, and anything other than exactly four parts.

The messages also need new wording. "Dotted" is misleading, because "127.22" is dotted too, so each message will give a concrete example instead. The `FaultKind` comment should match. Tests should add "127.22", "0x7f.0.0.22", "127.0.0.022" and " 127.0.0.22" for `devices[1].ip`, and "10.9" to the bad fault values in both the JSON and the argument lists.